The test names in the MHBD database tests, and in many other suites, have turned into sentences that list every assertion in the body. One example is ShortTrackHeaderIsWrittenBackWith244BytesAndALongOneKeepsItsExtraBytes. Names like these are hard to scan in test output and awkward to filter on. They also drift out of date whenever a check is added or changed. I'd like each test to carry a short name that states the one property it guards, such as round-tripping or failing the load. The details stay in the test body, where they can be read. The behaviour under test stays the same.

The MHBD tests already read well, but each name tries to restate its body. TrackIndexObjectsOfTheLibraryPlaylistAreDroppedAndOthersKept spells out both halves of one rule. StringObjectsAreReadByTheirEncodingAndLengthAndWrittenBackUnchanged lists the reading mechanics as well as the round trip. StringLengthPastItsObjectAndTruncationAtEveryCutFailTheLoad names two ways of cutting a string object. The "And" in these names makes them long, and it ties the name to specifics that live in the assertions. A number such as 244 is one of those specifics, and it lives in the body already.

The "And" could be read as a hint to split each test into two, one per half. I don't want that here. These tests build a shared database, or loop over a table of cases, and then check several facets of a single behaviour. Splitting them would duplicate the setup without making failures any clearer, because gtest already reports which expectation failed. So I only rename, and leave the bodies alone. Each new name says what the test guarantees:
- TrackHeadersAreWrittenBackAtLeastWhole
- EveryDatasetCountRoundTrips
- OnlyTheLibraryPlaylistsTrackIndexObjectsAreDropped
- DamagedHeadersFailTheLoad
- StringObjectsRoundTrip
- CutStringObjectsFailTheLoad

I word "Only..." names so that the kept half is still implied.

Every name inside the MHBD suite must stay unique, so I check the new ones against the names I'm not touching, such as UnresolvedPlaylistItemsKeepWhatWasReadButNoStaleTrackId. The same cleanup runs across the other suites so the style is consistent, and the same uniqueness check applies to each of them. Anything that selects tests by full name also needs a look: a gtest filter in a build script, a CI job, or a note in the docs. Those references would silently stop matching after the rename.

No new test is needed, since nothing the code does changes. What matters is that the suite still builds and registers the same number of tests, and that each renamed test still runs and passes with its old assertions. That shows the rename lost nothing.